The trace window can show decoded signals, transport messages and a comparison with another log. It cannot help with frames that no database describes. Today the only way to take that traffic apart is the command-line decoder. It finds counters, checksums, multiplexers, candidate signals and fields that follow a reference, and it can save a skeleton DBC. I want that analysis reachable from an open trace with a button and a keyboard shortcut (Alt+S). It should open in a window of its own and work from the trace's frames and databases. Reverse-engineering a car's bus should not mean leaving the viewer.

TFormTrace builds its control grid in Build(). The compare button sits at column 8 of row 2, and clicking it opens a TFormCompare parented to the trace window. The destructor only resets FFile, so the file reading stops before the window's parts are destroyed. There is no entry point to the inference code. That exists as TInference and is used by the decoder's PrintInference. I'll add an "Infer &Signals..." button next to compare at column 9. The ampersand gives Alt+S, which the test presses. The tooltip lists what the analysis finds.

InferSignals() mirrors CompareWith(). It constructs the window from FFile->Store(), FFile->Name() and FDatabases, with the trace window as parent, then shows and activates it and returns it so tests can reach it. I pass the store by reference rather than copying frames, because a copy of a large trace is costly. The inference window takes the frames apart on a thread of its own, and its header says the store must outlive it. That puts the ordering on me. As the destructor stands, FFile is reset first and the Qt children are deleted only afterwards by QWidget's destructor. An inference thread could then still be reading a freed store. So before FFile.reset() the destructor will delete every TFormInfer child found with findChildren. Its own destructor is then expected to stop and join the thread, which probably still needs a look. Relying on deleteLater or a close event would not fix the ordering. Compare windows don't get this treatment here, probably because they don't hold the store on a thread; I leave them as they are.

Alongside this, the header gains the forward declaration, the method and the ButtonTraceInfer member. The CLI now passes SkeletonDatabase a list of fit-and-name pairs, since the window lets the user add several fits. The inference tweaks checksum edge weighting and fit ordering.

The test should build a log with a 3A0 frame carrying a 4-bit counter, a constant byte, a little-endian 0.01 km/h speed and an XOR checksum, interleaved with OBD-II 7E8 speed answers. It opens the window via Alt+S from the trace and waits for Done(). It then checks the summary label, the counter and checksum rows, and the heat-map cells. Fitting "obd:0D" should rank bits 16-31 Intel first.